The catalogue now has a "Keep as is" profile. Its formats copy the picture and sound into MKV, MP4, MOV or MPEG-TS without encoding them. The end-to-end test that runs every shipped format through the built vidorra-cli still expects each output to have the codecs, sample rate, channels and frame size written in the format. For a copying format those values say nothing, so the test fails or checks the wrong thing. The test should instead require that such a format's output carries the source clip's codecs, sound settings, frame size and every video packet.

At present, ShippedFormatTest converts one_second.mp4 through the CLI for each catalogue format. It probes the result and checks the container against the extension and the length against one second. It checks the audio codec against CodecOfEncoder(f.AudioCodecName), and the sample rate and channel count against std::stoi of f.SampleRate and f.Channel. For video formats it also checks the codec, Width and Height from the format. A format whose codec names are "copy" and whose Width and Height are "0" breaks every one of these checks. CodecOfEncoder of "copy" has no meaning, and the expected size of 0 would never match. The expectations have to come from somewhere other than the format's fields.

The natural source is the clip itself. I probe test::TestMedia("one_second.mp4") with test::Probe and pick out its audio and video streams with the same StreamOfType helper the test already uses. I assert that both exist before using them, so a missing stream fails clearly instead of dereferencing null. Each expectation then becomes a choice between the source's value and the format's value, driven by KeepsAsIs(f), the shared predicate the catalogue tests use. Putting the condition inside each EXPECT_EQ keeps a single flow for both kinds of format, which is simpler than splitting into two branches. The codec-name stream output stays the same, so failures still show the codec that came out.

One edge case matters. A copying format only gives back the source's codecs if the container can carry them. Other code works out what a track becomes when the container cannot carry it: an MPEG-TS output shows mp2 for PCM sound. This clip is H.264 with AAC, which each of the four containers carries, so the expectation holds. I note that assumption in a comment so nobody later swaps in a source that breaks it without noticing. The file's header comment also needs a note that copying formats are checked against the source.

Checking the codec and size alone would not prove the streams were copied rather than re-encoded into the same codec and size. So for kept formats I also compare the video packet count with the source's. This pins down that the pictures are copied as they are. I leave audio packet counts unchecked, since container remuxing of AAC may differ in ways I have not looked at.

The remaining checks still apply to every format: the container, the roughly one-second length within 0.1, the audio-only branch with its single stream, the two-stream count, and the XVID tag check for libxvid. Only the XVID check reads a codec field, and "copy" is never "libxvid". I also need to include KeepAsIs.h. The test's cases come from the built catalogue, so the four copying formats join the parameter list on their own, with no extra registration.